Stepping a step's retrigger rate up or down relies on a rate table that the controller keeps itself: a private ticksPerStep lookup and a hard-coded count of 8. The grid that names rates on the chip has its own table. If the two drift apart, the chip label and the stored ticks disagree, or cycling skips or repeats rates. I want one shared source of the retrigger rates, kept in step by tests.

Today BenchController::retrigRate finds the current code with HitsGrid::rateCode, treating a stored 0 as 24 ticks. It then steps with (code + (up ? 1 : 7)) % 8 and converts back through ticksPerStep. So the grid decides which code a tick count belongs to, but a separate helper decides the ticks for a code, and the count of 8 is written out by hand. I'll have HitsGrid expose the code count as kRateCodes and a rateTicks(code) inverse. The controller then steps with kRateCodes - 1 for down and takes its ticks from rateTicks. That keeps the grid as the only owner of the table, rather than making the grid call into the controller's helper. I'd still check whether ticksPerStep has any other callers before deciding whether it stays.

The test should pin down the round trip: rateCode(rateTicks(code)) == code for every code, and ticks strictly falling as the code rises, which means each step up, except the wrap from the last code back to the first, makes the retrigger faster. Out-of-range codes, -1 and kRateCodes, should fall back to 24, the same default a stored 0 maps to. The existing label test stays, reformatted.